The town's day cycle (the exchange booth and the bed's question) has to open dialogs the way the menu does and halt the walker when the player answers. Today only the menu can open modeless dialogs. Separately, a huge cash plus deposit wraps negative and is not counted as a tycoon.

Right now the town header forward-declares platform::Window and exposes only townTick. openDialog sits in an anonymous namespace in the menu's source, so town code cannot reach it. Copying it would give two places that set game.openDialog and call showDialog. I would rather move it and declare it in the town header so the menu and the town share one copy. The menu file must then drop its local version and probably include the town header. DialogProc is probably an alias that cannot be forward-declared, so the header includes platform/resources.h and platform/window.h instead of the bare forward declaration. I also expose stopWalker, so the walking keys held so far stop counting. The booth tests expect moveX and moveY to be 0 after the boxes.

isTycoon uses wrapAdd, so two sums of 2000000000 come out negative. I will sum in int64_t instead. The test should pin that case to true and INT32_MIN plus INT32_MIN to false.